Most adaptor tests never install a result handler. Whenever the poller delivers results, those tests log them as waiting for a callback, and that clutters the captured log the tests inspect. Every test built on the shared fixture should start with its results recorded by default. Tests that want a handler that keeps the map should then use that default instead of installing their own.

Today the `AdaptorTest` fixture only points the adaptor at the simulator. A test that wants results has to create its own `RecordedResults` and call `SetResultHandler`. The accumulation test does this with `keeps`, and the every-operation test does it with `recorded`. Every other test runs with no handler, so the results are probably logged as waiting for a callback, and that noise lands in the log capture. I'll give the fixture a `results` member and install its handler in the constructor. The capture is already set up before the poller thread starts, so recording there follows the same rule. Declaration order matters here: `results` has to be declared before `adaptor`, so it is built before the handler is installed and outlives the poller during teardown.

After that, the tests that only created a handler to keep the map can read from `results` instead. In `TheMapAccumulatesUnlessTheHostEmptiesIt` that means dropping `keeps` and waiting on `results` for the first and second deliveries, which should still show A1 accumulating and then B2 joining it. The later part of that test still installs `empties`, and that replaces the fixture's handler, which is fine. The remaining callers of `SetResultHandler` still need a look, to decide whether they should switch to `results` the same way or keep their own handler.